The stage 3 schedule tests check the boss's weapon requests and the second vehicle's beam-turret requests only at SUPER HARD rank 0. At that rank the intervals are left as written, so a schedule that stops scaling its intervals with rank, or scales them by the wrong rank term, still passes. I want both tests to also run at the highest SUPER HARD rank, 40, and expect the shorter frames there. Those expected frames should be values worked out in advance, not values computed by the game's own scaling routine. Then a scaling regression in stage 3 fails a test instead of going unnoticed.

Today BossKeepsItsDistanceFiresByPhaseAndBrakesForTheBeam walks one 1500-frame cycle. It predicts the cannon, launcher, beam and burst request frames from literal intervals and phases: 120 at 20, 170 at 40, 130 at 30, 260 at 160, 170 at 100. SecondVehicleEntersRunsAndCommandsItsGuns expects the beam turret every 200 frames at scale_interval(0). Both run at rank 0, where scaling leaves the numbers unchanged apart from a phase of 0 becoming the floor of 3. That is why the literals work. It is also why the tests cannot tell a scaled schedule from an unscaled one.

The second test has a further weakness. It asks the production scale_interval for its expected phase, so a bug in that routine would move the expectation along with the code. The shared schedule helper now holds a table of intervals worked out beforehand for rank 0 and rank 40, together with the two SUPER HARD levels. I will drive both tests from that table. Each loop pass gets a scoped trace naming the rank, so a failure says which level broke. Every interval and phase that goes through rank scaling is read from the level's `at` lookup, including the 0 phase of the turret and the 200 period. That turns the check into a comparison against independent numbers. The placed-enemies schedule tests are getting the same treatment, which keeps the files consistent.

Each level needs a fresh world. I will call SetUp() at the top of every iteration and then set rank, so nothing from the first level's run leaks into the second. After that reset the boss is placed again, and so is the vehicle with its terrain marker at terrain_layer[7][20]. The spy is also new for each level, and so are the want vectors, beam_frames and stopped_at. The checks that follow the main loop belong to one level, so they move inside the loop: the request comparison per part, the non-empty guards and the beam-frame total.

Some quantities are not rank-scaled, and I have to leave them alone. In the boss test these are the 700-frame cannon window (f % 700 < 500), the 1500-frame phase windows from window_of, the keep-distance bands and their speed steps, and the beam's 100-frame hold with its cut at the end of the cycle, 1500 - at + 1. In the vehicle test they are the 0.02 braking, the timer count to 45, and the commands at the stop, stop + 20 and stop + 40. If I scaled any of these, the test would assert behaviour the game does not have.

At rank 40 the shorter periods have to fit the watched spans. The turret's period shrinks, so the 400 watched frames should still hold at least two requests after entry, and EXPECT_GE(want_beam.size(), 2u) keeps guarding that. In the boss test every part must still receive some request in its phases, which EXPECT_FALSE(p.want->empty()) checks. The speed prediction still ignores rank. I assume boss movement does not scale with rank, and I will check that in the boss code if rank 40 fails there.

After the change the tests should pin down, at both levels, exactly which frames each boss part and the turret are asked to fire on. At rank 0 these stay the literal numbers. At rank 40 they are the precomputed shorter values. Speed, position, phase and the vehicle's stop sequence must come out the same at both ranks. The header comment gets one extra clause saying that rank 40 uses the worked-out shorter intervals.